The waveform view's scroll bar always has the fixed range for the current zoom, however short the wave is. On a short capture you can scroll far past its end into empty space and zoom out well beyond the point where the whole thing already fits. There is also no quick way to fit the whole capture at once. Separately, in tree mode, picking a leader, field or trailer in the format tree does nothing to the waveform. I want an opt-in mode where scrolling and zooming out end with the content, with a one-step "fit the whole content". I also want choosing a tree item to highlight its levels and bring them into view, so you can see where each part of the format sits in the signal.

Right now `TMoveWaveHandle::UpdateRange` sets the maximum to `ScrollBarMax(zoom_index_)` and ignores what the attached views hold. `TWaveShow::Zoom` only refuses indexes below 0 or above `kMaxZoomIndex`. `SetTreeViewData` just stores the tree pointer and never listens to it. So the bar cannot know where the content ends, and the view has no idea which tree item the user picked.

For the range, I make fitting to content a switch on the bar that is off by default. Code that depends on the fixed per-zoom range keeps it, and the capture viewer can turn fitting on. When it is on, the bar takes the largest `ContentScrollMax` over its attached views, using each view's total duration and width, so the longest view decides. `ContentFitZoom` is the coarsest `FitZoomIndex` among non-empty views and falls back to `kMaxZoomIndex` when every view is empty. `Zoom` refuses a step outward beyond `MaxUsefulZoom`, but zooming in past the fit zoom still works. Because the bar computes the range but the views own the data, each view has to tell the bar when its content or size changes. That covers `SetWave`, `ClearWave`, `FullRedraw`, `DropTraceFrom`, a resize, and attaching to the bar. The bar's own resize should recompute the whole range too, not just the page step. A position past the new maximum should be pulled back to it. I am relying on the scroll bar clamping its value, and the test will confirm the view's position follows.

For highlighting, the view connects to the tree's `currentItemChanged` and turns the item into an index with `FormatTreeWidget::ItemIndex`. `LevelsOfTreeItem` then maps that index to level ranges. I keep the chosen index on the view so `FullRedraw` in tree mode can work the highlights out again after synthesising. Otherwise a redraw would drop them. Loading a new wave clears the highlights. If the first highlighted level sits outside the margins, the view scrolls so it comes into view. Connecting to a new tree first drops the old connection, so a view never listens to two trees.

Edge cases. With no current item, nothing is highlighted. The root and the single frame both cover every level. Views that are empty add nothing to the fit zoom. Zooming in at the fit zoom has to work while zooming out from there beeps.

The tree-mode test setup and the pulse-distance timing are copied in more than one test, and the new tree test needs them again. I move the timing into a shared test header that the renderer test also uses. I also move the view over a leader, an 8-bit field and a trailer into a small fixture, and rework the existing double-click test to use it.

Tests should pin these down. By default the maximum is `ScrollBarMax(17)`. With fitting on, the first view's 22400 ticks fit the 900-pixel views, so the maximum is 0. At zoom index 5 the maximum is 2240 + 24 − 900. After the second view is given a wave twice as long, it becomes 2 × 2240 + 24 − 900, and after clearing that view it goes back down. A wheel step outward at the fit zoom stays put, and a step inward goes one finer. A position of 100000 is brought back to the maximum. Fitting the whole content restores the fit zoom and position 0. For the tree, the five items in tree order should give the root and the frame the full range, the leader levels 0 to 1, the field levels 2 to 17 and the trailer levels 18 to 19. A redraw keeps the trailer lit, and clearing the current item empties the highlights.